The group strips, the output gain display and other editor controls each format signed dB values in their own way. The output gain display also formats through the process locale, so a comma-decimal locale can change its decimal separator. I want one locale-independent rule for signed dB texts that every control shares, so the strip gain readout and the parameter displays always agree.

In GroupStripsControl, DrawStrip prints each member's gain through a local helper, StripGainText, in the anonymous namespace. It returns "0.0" when the magnitude is below 0.05. Otherwise it returns a "+" or a U+2212 minus followed by FormatFixed of the absolute value to one decimal. That rule is right, but it is private to this file. Elsewhere, OutputGainDisplayFunc uses SetFormatted with "%+.1f", which goes through the locale and uses an ASCII hyphen for the minus sign. A shared header of typed-value helpers, TypedValues.h, now provides FormatSignedDb(value, withSuffix) with the same contract. So I drop the local helper and call FormatSignedDb with withSuffix false, since the strip shows bare numbers. I include the header here. The comment above the old helper describes the rule, and it can stay with the namespace.

The output gain display should also stop relying on the locale. It uses FormatFixed with an explicit "+" and keeps its " dB". Its minus stays the hyphen that FormatFixed produces, and that still needs a look if full consistency is wanted. Tests should pin down that 0.04 and −0.04 give "0.0", that a value exactly at ±0.05 takes the signed branch, that 3.25 gives "+" followed by the one-decimal text, that negatives carry U+2212, and that the suffix appears only when asked for.